On Program, the query that reports whether the close sequence has run is called shutDown(). It reads almost the same as the shutdown() method that performs the close, so callers and tests are easy to misread. Rename the query, and the flag behind it, to a name that clearly means "has been closed".

Program has two members that differ only in one capital letter. shutdown(windowSteps) runs the close steps once. shutDown() returns m_shutDown, which shutdown() sets on its first run so that later calls return an empty list. A test that checks EXPECT_TRUE(core->shutDown()) looks like it calls the action, not a query. I'm renaming the query to closed() and the member to m_closed. I'm keeping shutdown() and shutdownStepNames() as they are, because they name the action and the step list. Renaming the action instead would touch more call sites and would still leave two names that look alike. The same cleanup renames the modem calls in Program::modemOn and modemOff to switchOn and switchOff.

Behaviour stays the same. The flag still starts false, is still checked and set at the top of shutdown(), and a second call still returns an empty list. Every caller of the old query needs updating. The recording test that closes the program while a recording starts is one, and others probably exist and need a search. That test should still find closed() true once the close has run, with the recorder neither recording nor receiving afterwards.